When a legacy workbook's lesson-kinds cell (系统设置!B6) holds a control character, opening it should be refused as unsavable text that names that cell. The document must stay unchanged. Today the user gets a misleading shape complaint, as if the kinds were missing, so they cannot find the real bad cell.

In `Check`, the four shape values are read with `Int16` from rows 10 to 13. Then `CheckShapeValues` is called, and it is passed whether `sys.Text(6, 2)` is empty. `Text` probably records a BadText fault in `fault` and returns an empty string for a cell with a control character. If so, the kinds look absent and `CheckShapeValues` refuses with `NotOurs` and its own reason. That hides the actual cause and points the user at the wrong thing.

I will read the kinds text once into `haveKinds`. Right after that, if `fault->result` is no longer `Opened`, I return `Refuse` with the recorded result and cell, before the shape check runs. I prefer this to teaching `CheckShapeValues` about faults, because that function only judges values. The early return also surfaces any fault already recorded by `Int16`, which seems right. I still need to confirm that `Int16` actually records into `fault` this way.

For the test, I add a case to `kCellRefusals` with a vertical tab inside "正课,晚自习" at B6. It should expect `BadText` and the cell name "系统设置!B6". The existing parameterized test also checks that nothing held changes.